When a parameter operation owned by a live behavior is deleted, detaching it from that behavior depends on an optional callback table. If no callback is registered, the operation silently stays in the behavior's list. Deletion should always unlink the operation from its owning behavior, the same way parameters already expect to be unlinked.

Right now CKParameterOperation::PreDelete reaches the behavior through CKGetParameterLinks(). It calls links.RemoveOperationFromBehavior only when that function pointer is set. Otherwise nothing happens, and the behavior is left holding an operation that is about to be destroyed. The indirection seems to have existed only so the parameter code would not have to include the behavior header. The other parameter classes (CKParameterIn, CKParameterOut, CKParameterLocal) are moving to call CKBehavior directly as well, so keeping the link table here alone would be inconsistent. I'll include the behavior header and cast m_Owner to CKBehavior. Then I'll call RemoveParameterOperation(this) and drop the CKParameterLinks include.

The guard stays as it is: there must be an owner, it must not be marked for deletion, and its class must be a child of CKCID_BEHAVIOR. That class check is what makes the static_cast valid. An owner that is itself being deleted is skipped as before. I still need to confirm that RemoveParameterOperation on CKBehavior tolerates an operation it does not hold. A test should delete an operation from a live behavior and check that the behavior's operation list no longer contains it, with no link callbacks registered.